The session's connection logic (connecting to a site or typed host, automatic connection with retries, reconnecting after a drop, keep-alive, login-prompt watching, disconnect) is welded to a TCP socket. It creates and owns the socket and keeps its own output buffer, so none of this behaviour can be reused for a session over another kind of byte link. Its state is also held in bare integers such as 0/1/2 and 1/100/1000, which are hard to read. Connection control should run over any byte link, with its states named, and behave as it does today.

Today `TelnetSession` takes a `SocketFactory` and implements both `TcpSocketListener` and `SessionTransport`. Each connect detaches the listener, closes the old socket, creates a fresh socket, attaches itself and calls `Connect(host, port)`. `OnDataArrived` pulls bytes with `ReadAvailable`. `SendRaw` and `FlushPending` keep a `pendingOutput_` string so that a partial `Send` keeps its order. `OnConnected` reads `RemoteHostName` and falls back to `RemoteAddress`. So transport mechanics and connection policy sit in one class, and the policy cannot be used on anything but TCP.

My plan is to make the class depend on an abstract `ByteLink` passed in by reference, with listener callbacks for opened, data, writable, closed and error. The link owns buffering, so `pendingOutput_`, `SendRaw` and `FlushPending` go away, and the send path writes to the link directly. The fake for tests already has a `Write`/`Flush` shape to match. I could instead keep a socket factory and wrap the link behind it, but the class would then still juggle socket lifetimes it has no business knowing about. Taking the link once in the constructor and registering as listener there (clearing it in the destructor) is simpler. `Connected()` becomes `link_.IsOpen()`, and the peer name fallback becomes the link's job through `PeerName()`.

The `auxBridgeNotice` calls for "*** CONNECTED" and "*** DISCONNECTED" are a transport-adjacent side effect that the bridge should own. I'll fire `connected` at the end of `OnLinkOpened` and `dropped` at the end of `DisconnectHandling`. I'll also add a `batchHandled` event after each non-empty data batch, so anything that used to hang off the receive batch can subscribe. The bridge code then has to subscribe and apply the `bridgeToRemote` check itself, which still needs doing. The integer states become `AutoState` (Off, FirstAttempt, Retrying) and `LinkMarker` (NoPromptWatch, WatchingPrompts, ServerRearm, UserDisconnect). Every `autoState_ >= 1` becomes `!= AutoState::Off`, which is equivalent because only 0, 1 and 2 were ever assigned. Callers of `AutoState()`, `SetAutoState` and `UserDisconnectMarker()` elsewhere need updating to the typed versions.

The risky edge is close handling. Before, every close was preceded by `SetListener(nullptr)`, so a deliberate close never reached `OnClosed`. Now the listener stays attached, so `link_.Close()` must not call back into `OnLinkClosed`. If it did, `DisconnectHandling` would re-enter itself, and a close during `ConnectCurrentSite` would trigger drop handling and a reconnect. The link implementations probably need to guarantee that, and I'll check them. Another edge is that `OnLinkData` now ignores empty input outright, so `batchHandled` fires only for real data. `StartConnect` no longer clears pending output; the link's `Close` presumably discards it.

The step-number comments in `ConnectCurrentSite` stop meaning much once the code is reorganised, so I'll reword them as plain descriptions. I'll keep the one that explains why keep-alive is set before the connect.

Tests on the fake link should pin down several things. `Open` is called with the parsed host and port. The marker becomes `NoPromptWatch` or `WatchingPrompts` depending on `serviceOther`. `CheckLoginPrompt` acts only while watching prompts. A user disconnect makes a later `OnLinkClosed` return early without drop handling. An ACCEPT site rearms with `ServerRearm`. `connected` fires on open and `dropped` on drop handling. `batchHandled` fires after data but not for an empty batch. The retry timer moves the state to `Retrying`. A failed connect via `OnLinkError` runs drop handling but does not restart the auto timer by itself.